Collecting the links an office would fetch runs a full XML parse over every OpenDocument and SVG part, even when the part cannot hold a link. Most parts of most documents hold none, so this work is wasted and slows a run. Parts that could hold a link must still be found, including those in UTF-16 or UTF-32.

Right now xmlLinks hands every part to a QXmlStreamReader and walks each start element looking for xlink:href, the plain href of SVG, and DDE topics. That parse is the cost. A cheap byte search can rule most parts out first. In UTF-8 or ASCII text, the attributes have to appear as literal "href" or "dde-topic" bytes. The exceptions are a DOCTYPE or ENTITY declaration, which could bring them in by expansion, so either of those keeps the parse. I'll put this check in a small predicate, mayHoldLinks, and return an empty list early when it says no.

The edge cases are other encodings. UTF-16 and UTF-32 put zero bytes between ASCII characters, so any NUL byte means the parse must run. For everything else, I read the XML declaration, with or without a UTF-8 BOM, within the first 256 bytes and only up to "?>". If it declares an encoding that is not utf-8, the parse runs. No declaration means UTF-8, so such a part is skipped. A test should pin down a UTF-16 content.xml with a BOM whose image link is still reported.